In TVZTableStructure, AddIndex and DeleteIndex each open their own cursor on the table when no cursor is supplied, and each does it with the same four steps written out separately. The two copies can drift apart, and any later fix to how that cursor is set up has to be made twice. The index operations should keep behaving exactly as they do now, but that setup should live in a single place inside the class.

Today, when AddIndex finds no cursor, it calls FTable.CheckTableName, creates a cursor with FTable.NewCursor(false), opens it with OpenTableByFieldDefs(nullptr, nullptr, nullptr) and calls InternalInitFieldDefs. It then stores the result in ownCursor and points cursor at it. DeleteIndex does the same four steps in its else branch, after checking whether a cursor already exists. The code is duplicated word for word, and nothing justifies keeping two copies.

I'll move those four steps into a private member that returns a std::unique_ptr<TVZCursor>. Both call sites then assign its result to ownCursor and keep taking cursor from ownCursor.get(). Closing stays with the callers: their existing closeOwn scope guards still run, so the helper only opens the cursor and never closes it. I'll say so in the header comment. The helper is a member so that it can use FTable. A free function taking the table would also work, but a private member keeps it with the rest of the class. The order is unchanged: the table-name check still runs before anything is created, and an exception from OpenTableByFieldDefs still frees the cursor, because the unique_ptr owns it from the start.

The header needs <memory> and a forward declaration of TVZCursor for the new declaration. Behaviour should not change. A test should confirm that AddIndex and DeleteIndex on a closed table still create and remove the index, that they still fail the name check when no table name is set, and that the own cursor is closed afterwards.